Lines in a bulleted list, such as "• Club hours: Mon–Fri 05:00–21:00", are not recognised as labelled lines today, so the hours that follow are not treated as a labelled value. A leading bullet before a label of opening hours should be accepted. Bullets before other labels should still not count as a label.

Right now labelOf scans up to eight tokens after afterStamp(line), collecting words until it reaches a ":" symbol. A bullet token at the start is treated like any other token, so "· Club hours:" either builds a key with the bullet in it or gets rejected. I want to skip a single "·" or "*" only at position `from`, and remember that I did. I don't want to skip bullets in general: a bulleted line with a colon is often a list item rather than a label, and accepting all of them would probably turn many more lines into labels. So on a bulleted line I return a label only when namesOpeningHours(label.key) holds, and return nothing otherwise.

Only the first token counts as a bullet, and the skip comes after the colon check, so a line that starts with ":" still behaves as it did. Tests should cover "· Club hours: …" and "* Opening hours: …" being labelled, a bulleted non-hours key like "· Note: …" being rejected, a bullet with nothing before the colon being rejected, and unbulleted labels being unchanged.